The same malformed profile bytes can fail with different errors depending on how they are read. `ProfileReport::read` gives one error. Opening the bytes as a `ProfileFile`, from memory, from a mapped file or through a pipe, and walking the view can give another, or fail at a different point. For example, a file shorter than one word and a truly empty file should not be reported the same way. I want every reading path to fail with exactly the error `ProfileReport::read` gives for the same bytes. kivu-profile turns that error into its plain-words message, so users should see one diagnosis per file, whatever path read it.

A `ProfileFile` can come from `ProfileFile::from_bytes`, from `ProfileFile::open` on a path, or from a pipe. Some problems surface when it is opened: a missing or cut-short segment table, too many segments, an oversized segment claim, an unsupported version. Others only surface when the view is walked with `check()`: a pointer past the end of its segment, a kind outside the schema, text that is not UTF-8. The framing helper in the detail header is now documented as shared by `ProfileReport::read` and `ProfileFile`. It gives "Premature EOF at the start: the message is empty" when not a byte arrived. That sharing is what should make the errors agree, and I want a test that holds it there. The CLI's message for an empty file is now just "the file is empty". That probably follows from separating the empty case from the four-byte case.

The test needs to get the first error from opening plus walking. A small helper returns the open error if opening fails, otherwise the `check()` error, otherwise nothing. Returning an optional of `PackageError` lets one `EXPECT_EQ` compare it directly against `read.error()`. The `<optional>` include is needed for that. I use `ProfileReport::read` as the oracle instead of hardcoding each expected message. That keeps the test about agreement rather than wording, and I first assert that the read really fails for every input so the comparison is never against a success.

The inputs cover each stage of failure:
- empty bytes, and the first four bytes of a good profile;
- a single all-zero word, and a segment table cut short;
- a good file missing its last word;
- a table claiming 512 segments, and one claiming a 0x8000'0000-word segment;
- version 4 via `HandProfile(4)`;
- a composite list pointer far beyond the segment, a kind of 4, and a surrogate encoded in the text.

For each input I write the bytes to a scratch file with truncation and compare all three routes: memory, file and pipe. A mapped file and a streamed pipe could frame the bytes differently, so all three need covering.

Two more checks keep the comparison honest. I pin one message outright: the four-byte input must give `Capnp(Failed: "Premature EOF in the segment table")`, distinct from the empty-message error. And the good bytes must give no error, so the helper cannot pass by failing everything. The hostile-input test is being extended to walk `ProfileFile` under a CPU limit. That covers time and memory separately from this test's error equality.